Opening the bill form reads the entire product table, once at start-up and again every time the form is shown. With a large catalogue this slows start-up and the showing of the form. Also, a formula edited elsewhere in the meantime may not be picked up. Products should be read only when actually needed, and always as they currently stand.

Today the TBillForm constructor opens ADOQuery_goods with "select * from 商品信息". form_show closes and reopens it for kind "1". LoadDoorLeafLines reopens it too, and findProduct reopens it if a save in the selection window left it closed. Then it searches the in-memory rows with FindRow. So the whole catalogue is loaded repeatedly just to look up single products. A formula changed on another workstation stays stale until the next reload.

Now findProduct closes the query, reads only "where 商品ID=" the given id, and reports RowCount() > 0. That makes both the constructor open and the form_show reload unnecessary. The constructor keeps only the base SQL, and form_show drops its reload. LoadDoorLeafLines gets its own query of number and name for the lines' ids, so it no longer relies on ADOQuery_goods. A line whose product is gone still shows empty cells. TCGForm likewise defers its list open until the window is shown.

Tests should check two things. First, that a size computation sees a formula edited after the form opened. Second, that a missing product id makes findProduct return false.